Each subcommand quietly ignores command-line options it does not use, so a misspelt or misplaced option (say, --firmware given to export-sounds) goes unnoticed and the command runs as if it were never given. Each command should know which options it accepts, so a stray one can be reported instead of dropped.

Today each CliCommand entry for card and export-sounds carries only a name, the minimum and maximum argument counts, the help line and the handler. Nothing says which --options apply, so the option parser probably accepts anything and each handler reads only what it needs. I am adding a sixth member to every entry: the option names that command takes. card takes "card" and "firmware", and export-sounds takes only "card". Names go in without the dashes, matching how they are looked up through p.options.option. I could pull the names out of the help strings, but that ties the check to display text, so an explicit list is better. Cable commands share one set through cable_options(), which accepts extra names.

Every command table has to get its list in the same step: check, sounds, print, link and diagnosis too. Otherwise the checking code will probably reject options that are valid. Tests should show that card accepts --firmware and that export-sounds rejects it.